The file analysis entry point takes a long list of positional arguments: four booleans, then a string, another boolean and another string. Every call site has to line them up exactly, and a swapped bool or string goes unnoticed by the compiler. The parameter names also don't match the settings they come from. For example, the extra placeholder artist is called ExtraUnknown here but CustUnknown in the settings. I want each analysis option passed by its settings name, and unset options left at a sensible default. This should apply to the command, the fuzzer and the tests alike.

Today SongAnalyser::AnalyseFile takes the path, the record, and then Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist, AllowTagWrite and ExtraUnknown in that order. AnalyseSteps repeats almost the same list minus ForceFilenameRecogn, which AnalyseFile copies into m_useFileName itself. The analyse command passes values from its settings plus run.fix && !link. The fuzzer derives the bools from bits of a choice byte, and the tests call it with bare literals. A call like false, false, false, false, "Unknown", false, "Ban" is impossible to read and easy to get wrong. Nothing would stop a caller from putting the two strings in the wrong order.

I'll bundle the options into one struct next to TagChange in the header. Its fields will carry the settings names: Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist, AllowTagWrite and CustUnknown. All bools default to false, including AllowTagWrite, so an analysis only reads unless the caller opts in to writing. The strings default empty. AnalyseFile and AnalyseSteps then each take a const reference to it, and the body reads Options.FixID3Data and so on. The behaviour stays exactly the same.

I could instead split the function into several overloads, or add a builder. Neither fits: the command copies settings fields one by one anyway, and a plain aggregate with defaulted members lets each caller set only what differs. I considered passing the settings object itself, but AllowTagWrite depends on the run and on the link state, not on a setting, and the fuzzer and tests have no settings object. So a small dedicated struct is right.

Every caller has to move over. In the command I fill the struct from settings and set AllowTagWrite to run.fix && !link, as before. In the fuzzer I keep the same bit mapping (4, 8, 16, 32, 64). Its UnknownArtist and CustUnknown both stay "Unknown", as the old call passed them. The other test that analyses all files sets UnknownArtist to "Unknown" and AllowTagWrite to true. It leaves CustUnknown empty, which matches the empty QString it passed.

The analysis test file has its own Options struct duplicating the list in camelCase, with "Unknown" hard-coded in the Analyse helper. I'll make it derive from the new struct. Its constructor then sets UnknownArtist to "Unknown" and AllowTagWrite to true, keeping the defaults the tests relied on. The helper can then pass the object straight through. The field uses become ForceFilenameRecogn, AllowTagWrite and Check4Errors. One subtlety is that the base defaults AllowTagWrite to false, so the constructor override matters: cases that flip it off must still do so explicitly, and they already do.

The one test that bypassed the helper, ExtraUnknownMarksAnArtistAsAPlaceholder, I'll rewrite to go through Options. It sets AllowTagWrite false and CustUnknown to "Ban", and gets renamed to CustUnknownMarksAnArtistAsAPlaceholder. Its expectation stays the same: "Band" matches the prefix, the title "Song" has no " - ", and the reader's "Unknown Artist" wins. That pins down that CustUnknown still reaches the placeholder check. The existing Check4Errors, ForceFilenameRecogn and AllowTagWrite cases cover three of the other fields.